Filling the results grid during a large search stalls the interface. Every time rows arrive, the grid works out how wide each column must be. In practice it ends up doing a full text-layout measurement for almost every row number and size it receives. The grid should keep up with big searches without freezing. Its columns must still always be wide enough that no cell text is clipped. Text that is not plain ASCII must still be sized correctly.

Right now `MeasureText` tries to skip measuring with a bound: the text's length times `fontMetrics().maxWidth()`. If that is no more than the column's `widestText_` entry, it returns early. Otherwise it calls `horizontalAdvance` on a `QString`, which shapes the text. The font's widest glyph is far wider than a digit, so the bound almost never holds for texts about as long as the current widest. As a result nearly every row number and size gets shaped. That is the stall.

Printable ASCII makes up almost all of these cells. For those I want to sum per-character advances from a small table indexed by character code, covering 0x20 up to but not including 0x7F. I fill the table from `QFontMetricsF` in `Relayout` whenever `measureStale_` is set, just before the columns are remeasured. I then round the sum up with `std::ceil`. I use fractional advances rather than integer ones so that rounding each glyph can't drift the total. This holds only because the grid's font doesn't kern ASCII; under that assumption the sum is never narrower than the shaped text. I'd rather rely on that than cache shaped widths per string, since sizes are nearly all distinct.

The printable check keeps control characters and bytes of 0x7F or above out of the table. Because `char` may be signed, high bytes compare as negative and fail the check. Those texts keep the old maxWidth shortcut and fall back to shaping.

A few things still need a look. I should confirm that a font change sets `measureStale_`. I should also check whether `MeasureText` can run, for example during incremental measuring, before the first stale `Relayout` has filled the table; if so, it would read zero advances.

Tests should pin down two things. For ASCII strings, the measured width must be at least `horizontalAdvance`. Non-ASCII text must still be shaped.